Running --verify without --chipname stops at once with "Chipname is unknown", even though an image's boot header usually shows which chip it belongs to. Verify should work without --chipname by taking the chip from the image. A wrong chipname that is given should still be rejected.

Today the verify branch of run looks up the chip only when args.chipname is set. Whenever the lookup comes back null it fails. The message is "Please set correct chipname config, exit" when a name was given and "Chipname is unknown" when none was. Then it passes *chip to run_verify_flow. So a missing name is treated as an error even though the verify side can now work out the chip. image_chip picks the single chip whose layout the header fits. The info flow already takes a null chip for the same reason.

I'll make run_verify_flow take a nullable pointer, as run_info_flow does. The usage error then applies only when a name was given and find_chip doesn't know it. I also switch the tests to present(args.chipname) so they match the other option checks in run. Defaulting to one chip would be the other choice, but it would quietly check an image against the wrong layout.

The run_verify_flow declaration and its callers need a look so they accept the pointer. Tests should cover three cases. With no chipname and a header that fits one chip, verify runs and reports the chip note. With no chipname and a header that fits no chip or several chips, it gives a usage error. With an unknown chipname, it still fails with the existing message.